The main window's right-click menu only offers "Progrès..." and "Attaque douce". The copy, manipulation and band-conditions windows can't be reached from it. Keyboard and screen-reader users should find "Copie...", "Manipulation..." and "Conditions de bande..." there, listed after "Progrès..." and before "Attaque douce".

Today MainContextMenu's constructor takes only the window, the progress item and its handler, and the soft-onset handler. It builds exactly two items, "Progrès..." then the checkable "Attaque douce", and each is wired to the window. Other windows now exist, and the menu should be able to open them too. I don't want to keep widening the constructor with a text-and-handler pair per window. Instead I'll add a method, AddWindowItem. It takes the text, an object name for tests, and the handler. It inserts a QAction just before softOnsetAction, so items keep the order they are added in and always sit above "Attaque douce". The action is connected against parentWidget(), the window, so handlers die with it.

The header comment describing the menu's order needs updating. The accessibility test should check the child count, each window item's name and MenuItem role in order, that the first item is still focused from the keyboard, and that "Attaque douce" is now the last child and still a CheckBox.